When kxb check is given several scripts and one of them fails to load, the exit status has to be the load-failure status, 169. This must hold even when a later script loads but has a fault. Today no test pins this down, so a change that lets a later fault overwrite the status could slip through unnoticed.

The existing CheckAgreement tests run kxb check on one script at a time and compare it with kavelwrite. Nothing covers what happens when several scripts are passed and their outcomes differ. The rule I want to lock in is that a script that does not load decides the status of the whole run. That must stay true when a later script loads cleanly but contains a fault, for example an unknown element like Comand. A fault is its own outcome, and it must not replace the load failure.

I add one plain TEST rather than another parameter case, because it needs two files at once. I write broken.kxb with an unclosed root and faulty.kxb with a misspelled command into a temp dir. Then I run check on both in that order and expect exit status 169, printing the output on failure. The order matters, because the load failure comes first and the fault follows it. Whether the check code already keeps the first load failure still needs a look.